When a chord puts the same pitch on two strings (a unison), the generated MIDI should strike that key once, not twice. The note should last as long as the longer of the two, for example when one string is bent. A tie over the unison should lengthen that one note once. A second voice merged into this one must stay separate: it still strikes a key the first voice is holding, and each voice's tie extends only its own note.

The builder turns each chord's notes into MIDI events, which these cases spell as tick, status 144, pitch, velocity, length and a trailing field. Two notes of one voice with the same pitch are probably each emitted as their own note-on today. That gives a doubled strike on one key, and a following tie may extend the note twice or attach to the wrong copy. I want same-voice unisons collapsed into a single event whose length is the maximum of the pair. A bend that lengthens one string's note, marked here by flags 1, should carry over to the merged note. A tie across the unison should add one chord's length, so two tied quarters come out as one 384-tick note.

The collapsing has to be per voice, not per pitch. If I key only on pitch, a lower voice (flags 0x80) striking 67 while the upper voice ties 67 would be folded into the held note, and its strike would vanish. The third case pins this down. The upper 67 ties through to 576 ticks. The lower voice's 67 still sounds at 192 for 192 ticks, and the upper voice's second tie extends its own note, not the lower one. The lower voice's 60 at 384 stays independent.

The tests should check both that the duplicate event is gone and the exact lengths. They should also confirm that a tie with nothing before it still plays, which the existing case already covers.